Saving and reading data files still depends on the grid's column count to tell which table it is, and on the right error flag being passed next to each table. Nothing ties a table to its own flag, so a wrong pair would slip through. The catalogue control's focus name is also typed out as a literal in several places. I want each table described once, with its own error flag and control name, so validation can't mix them up. I also want the state reset after reading or saving a data file usable on its own, with setting focus to the title optional.

Right now `bezBledow` takes a `Tabela&` and, separately, a `const bool&` naming the error flag that `walidujTabele` is supposed to set. `przygotujZapisDanych` pairs `ob.ZrodlaGrid` with `ob.bladZrodel` and `ob.Grid` with `ob.bladGrid`, and `przygotujZapisKatalogu` pairs `ob.RurGrid` with `ob.bladRur`. Nothing checks that these pairs match. On the validation side, `rodzajTabeli` works out the kind of table from `liczbaKolumn()`: the catalogue column count, the sources column count, and anything else counts as the network. A grid whose column count changes at run time could be validated by the wrong rules.

The validation code is moving to an explicit descriptor. `sprawdzWiersz` takes an `OpisTabeli` first, and `rodzajTabeli` goes away. So here I make `bezBledow` take a `const OpisTabeli&` and read the flag through it with `ed.ob.*t.blad`. The callers then become `OpisTabeli::Zrodla`, `OpisTabeli::Siec` and `OpisTabeli::Katalog`, and each table brings its own flag. I could keep the old signature and just look the kind up inside. But the separate bool reference is exactly what lets a pairing go wrong, so I drop it. `walidujTabele` then has to accept the descriptor too, and I need to check its new signature where it is defined.

The flag must still be read after `walidujTabele` has run. The old code read it afterwards through a reference, and the member pointer is dereferenced after the call in the same way. The short-circuit in `przygotujZapisDanych` also stays as it is. If the sources table has errors, its message appears, the network table is not validated, and no dialog opens. The catalogue path still checks `liczbaRur == 0` after validation, now through `ed.ob`, since the local `ob` alias is no longer needed.

Focus names are spread around as string literals. The editor-side table descriptors already carry a `kontrolka`, and other code now sets focus from `TabelaEdytora::Siec.kontrolka`. So in `odczytajKatalog` and `zapiszKatalog` I replace "RurGrid" with `TabelaEdytora::Katalog.kontrolka`. I still need to confirm that this value is the same control name, so that focus lands where it did before. "EdTytu" is not a table, so it stays a literal.

Next are the post-read and post-save steps. `stanPoOdczycieDanych` always moves focus to the title field. A read that isn't started by the user from the dialog, such as data given on the command line, probably shouldn't take focus away. So it gets a `fokusNaTytul` flag, and `odczytajDane` passes true to keep today's behaviour. The three steps after a successful save (setting the window title, `oznaczZapisDanych`, and the confirmation message) move into `stanPoZapisieDanych`. That way any other save path can reach the same state without copying them. Which other callers need these two helpers, and what flag they should pass, still needs checking across the project.

Tests should cover the following. First, saving with a broken sources table gives the sources message and returns no dialog. Second, with valid sources and a broken network table, saving gives the network message. Third, with a broken catalogue, saving gives "Błędy w katalogu rur", and with no pipes it gives "Brak katalogu rur". Fourth, after reading data with the flag set, focus is "EdTytu" and the active tab is `Zakladka::Cisn`; with the flag cleared, focus is unchanged. Fifth, after reading a catalogue, focus equals the catalogue control. Sixth, after a save the window title, the saved state and the confirmation text match the old behaviour.